Several places each carry their own copy of "run one half on another thread, fall back to the calling thread if no thread can be started". These include the sort in SortKeys::sortItems, the contact permutation, and the EDS contact reading. They should share one helper so the fallback behaves the same everywhere and each copy stops drifting.

Today sortItems computes the middle up front and, for a long range with twoThreads set, tries to start a std::thread that sorts the second half. If std::system_error is thrown it drops to a single std::sort over the whole range. Otherwise it sorts the first half here, joins, and calls std::inplace_merge. The putInOrder code has its own alongside template doing the same dance, and EdsContactStore hand-rolls it again. I am moving that into runAlongside in core/system/Dispatch.h, which takes a split flag. That header needs system_error and thread, and this file no longer does.

There is one behaviour shift. When no thread can be had, runAlongside still runs both halves, one after the other, and then I merge. The old path did one full sort instead. The result is still sorted, so I accept the extra merge. The middle now lives only inside the split branch. A test should check that ranges below and above twoThreadsFrom both end up ordered by before.